The data handler mixes two jobs. It stores and writes records, and it also answers questions about the script's layout. Which instruction is a field, what a field's automatic value is, which field comes next or last, where a page starts and what its number is, and where the record identifier sits are all worked out by scans spread across the handler's methods. The identifier lookup in FindByIdentifier does its own scan too. These answers should come from one place, with the same results as today. The errors for a script with no fields and for over-long records should still be raised.

Today the handler builds two parallel vectors, Fields and AutoValues, in InitStore by walking the instruction list. FieldAt indexes into Fields with a bounds check. PlaceEntryInIncomplete finds the last field by walking backwards. SetEntryPosition walks forward from after + 1 and falls back to Count() + 1 when no field follows. PageStartOf and PageNumberOf scan for ikPage instructions. FindByIdentifier scans the whole list and keeps the last index whose field equals the identifier. Each of these is a small loop over the same immutable instruction list, and every one of them depends only on the script.

That dependence is the reason to pull them into a separate TPXFieldLayout built from dictionary.Instructions. I construct it in the handler's initialiser list. It is declared after Instructions and before Records, and it is built straight from the dictionary, so member order causes no trouble. FieldAt, AutoText, PageStartOf and PageNumberOf stay on the handler as one-line forwarders, so their callers do not change. The alternative the code hints at is to keep the vectors in the handler and just add helper methods. That still leaves layout state tied to InitStore and to the store's lifetime, and it does not give other users a layout object they can query without a handler.

The validation needs care. InitStore currently throws EPXData when the script has no fields and when LineLength exceeds MaxLineLength (16 << 20). Those checks and the constant leave this file. They probably belong in the layout's construction, and then they fire when the handler is constructed rather than when the store is initialised. I need to check callers that construct a handler and expect to catch these errors only around opening. InitStore stops being virtual, because its layout half is gone. Any subclass that overrides it needs a look.

The layout's answers must match the old loops exactly. FieldAfter(after) must return the first field index greater than after, or Count() + 1 when there is none. It must not return Count() or -1. LastField relies on the script having at least one field, which the no-fields check guarantees. Without that guarantee the old code left found at -1, and that -1 would reach PageStartOf. PageStartOf clamps i to Count() before scanning downward and returns 0 when no page precedes. PageNumberOf starts at 1 and counts pages strictly before pageStart. IdentifierIndex must keep last-match semantics for FindByIdentifier, though in practice the identifier field probably appears once. AutoText must still return the cached AutoValue for field indices and an empty string for non-field indices, as the old vector did.

Beyond this file, the header gains the new include and drops the Fields and AutoValues members, and FindByIdentifier switches to the layout's IdentifierIndex. The layout itself needs its own source and build entry.

Tests should pin down several things. FieldAfter should return Count() + 1 past the last field, and the next field across page and non-field instructions otherwise. LastField should behave correctly when trailing instructions are not fields. PageStartOf and PageNumberOf should be checked at index 0, just after a page break, and beyond Count(). A script with no fields and one whose line length exceeds the limit should still produce their EPXData messages. FindByIdentifier should still locate a record by its zero-padded identifier.